When a Microwire part is selected, there is no way to save or open an image file as an x16 dump, meaning one whose bytes are swapped in pairs. Such dumps therefore have to be byte-swapped by hand before loading or after saving. The open and save dialogs should offer an extra filter for this case. It should be shown only for Microwire parts, and the existing filters should keep their meaning and positions.

Right now this header declares openFileFilter and saveFileFilter, which return the dialog filter strings. It also declares formatForFilter, which maps the positions 0, 1 and 2 to Intel HEX, S-record and binary, and returns Unknown for everything else. The positions are bare numbers shared by an implicit contract, so adding a fifth filter would quietly depend on everyone counting the same way. I'll name the places in a small ImageFileFilter namespace: kIntelHex, kSRecord, kBinary, kAllFiles, and kSwapped16 at 4. The x16 entry goes last so the earlier indices keep their places. The wording of the filter list is window text, so it moves out of this header into a GUI-side FileDialogFilters header whose functions take a flag for the Microwire entry. That lets this header stay about meaning only.

The x16 filter doesn't choose a format. Like "all files", the file decides, so formatForFilter must return Unknown for it. A separate byteOrderForFilter gives Swapped16 for that index and AsIs for every other index, including -1. The save command then has to build the contents with that byte order. The filter should be offered only when offersSwapped16 is true, and the failure reporting gets reworked to fit. The tests should cover index 4 with "a.bin" (binary by name) and with "a" (unknown on load, HEX on save), check that the swap flag is set only for 4, and check that the filter strings with the flag equal the plain ones plus one trailing entry.